When a save runs past the system's file-size limit, the program is killed outright and the user loses unsaved work. The save should instead fail normally and show its error message, so the user can recover. The same behaviour is wanted in every program that writes files.

Today Generateur::Form_Load sets the language, clears etat_.bWin9x and erases the graph, and nothing changes how the process reacts to the file-size limit. On POSIX systems, a write that goes past RLIMIT_FSIZE raises SIGXFSZ. Its default action ends the process, so the save code never sees the error and never shows its message. If that signal is ignored, the write simply fails with an error, probably EFBIG, and the existing save error path already handles that.

I am adding one small platform helper that ignores the signal and calling it at the top of Form_Load, before any save can happen. The other programs call it at the start of main (the demo, setup and upload mains) or of LanceDemo, before any QApplication is built. I prefer a shared helper to handling SIGXFSZ inline at each site, because some platforms have no such signal and the helper can do nothing there. A test should set a low file-size limit, save, and check that the process survives and reports the failure.